The game headers are piled into a few broad folders. Application, front-end screens, menus, widgets, HUD buttons, scene bases, achievements and game state all sit side by side under game/, game/frontend, game/scenes, game/inventory and game/guidance. That makes the code hard to navigate and ownership unclear. I want the headers grouped by role, with every includer, tests and benches among them, still building.

Right now CorvamereApp.h sits directly under game/. AchievementsScene, CreditsScene and MainMenuScene share game/frontend with menus, dialogs, widgets and game-mode state. HoGameScene and KeySceneBase live in game/scenes next to SceneManager. I am sorting headers into role folders: game/application, game/frontend/app_screens, menus, widgets and screens, plus game/hud, game/scene_bases, game/state and game/achievements. SceneManager, XmlScene and CloseUpLoaderBase stay in game/scenes, and the guidance and inventory headers that are not HUD buttons stay where they are.

This is a pure move. No behaviour changes. Every file that includes a moved header needs its path rewritten, and that includes this app test, the pause-menu and guidance tests, the benches and the scene sources. I keep each include block sorted by its new path. The check is simply that the whole tree, tests and benches included, compiles and the existing tests pass unchanged. The build system's source lists probably need updating too, and I still have to look at them.